Building with g++ and warnings turned on flags the description at the top of this header as a "multi-line comment": one line of the description ends in the backslash of a quoted menu path ("Device\"). The header should compile without that warning. The comment must still say the same thing, menu paths written as the device shows them, so that anyone reading about the rows still gets accurate information.

The header's opening comment describes the rows the harness remembers. Its paragraph on the rows breaks a line right after "Device\" in the path of the first AI block's channel page. In C++, a backslash at the end of a line joins that line to the next one before comments are removed. So that // comment quietly takes in the following line, and g++ reports it under -Wcomment. Nothing goes wrong in the code, since the next line is also a comment. But every file that includes this header gets the warning, and it probably breaks a build that treats warnings as errors. This fits the related cleanup elsewhere of a g++ 12 -Warray-bounds complaint in the walk harness death test.

I could write the paths with forward slashes, or change the wording. I would rather keep the paths exactly as the views show them, with backslashes. So I re-wrap the whole paragraph to the wider width the file seems to use, so that no line ends in a backslash: "Device\Change" now stays together on one line. The row numbers (882, 850, 870, 988, 220) and the page names do not change. The check is a g++ build with -Wall that gives no -Wcomment warning for this header. A quick grep for lines ending in a backslash would catch the same problem again.